For MPEG-TS and MPEG-PS files, which have no keyframe index, the frame picker cannot see keyframes ahead. Far-forward requests and tolerant windows that hold a keyframe therefore decode on frame by frame, often for seconds. They should seek to a keyframe, as they already do for indexed files like MP4.

Today the FrameSource interface offers keyframes(), firstIndexTimestamp() and lastIndexTimestamp(). The picker's keyframe decisions rest on the keyframes() list. When that list is empty, keyframeBetween finds nothing and within() finds no keyframe in the window, so the picker decodes on from wherever it is. I want a query that says whether a keyframe lies in a range: after is exclusive, upTo is inclusive, and it returns the latest such presentation time. It must not move the decoding position, because the picker may still decide to decode on. The default returns none, so fakes and indexed sources keep their behaviour. The cursor can probably answer from packets through a second demuxer, and keyframes() should stay empty for TS/PS.

Scouting costs a packet read, so the picker should ask when the request is a second or more away. In within(), it should also ask when no frame is held or the held frame is past the window. within() has to pass low-1 so that low counts as inside. A test should run the same tolerant-window rows on a TS copy of the stream and bound the number of decoded frames.